The command-line help for quillfen is not kept beside each command. Trash and prune, like the other commands, have no usage line or option description attached to their own definition. Each command should carry its own usage synopsis and help text, marked for translation, so the help output stays in step with the commands and can be localised.

Today the Spec of TrashCommand and PruneCommand holds only the name, the argument bounds (exactly two for both), the flag that is true here, the FirstTarget kind and NoSwitch. It says nothing about how to use the command. The same is true across the other commands. Adding two fields to CommandSpec, a usage synopsis line and a description block, lets the help be built from the specs. The specs are constexpr, so the text has to be plain string literals. I mark them with QT_TRANSLATE_NOOP in the "CommandLine" context rather than calling tr(), since tr() can't run in a constant expression. The translation lookup then probably happens where the help is printed, and that code still needs a look.

For trash, the usage is "quillfen --trash TARGET VERSION [--dry-run] [--json]", and it notes that the version in use is never trashed. For prune, it explains that all versions but the newest KEEP go to the trash, sparing the one in use and any kept one, and that each name moved is printed. Where a command shares its usage line with another, as unkeep does with keep or hold with follow, the usage field is nullptr, so the printer must skip null usage. A test should check that the help output lists the trash and prune lines.